The allocators view understates a site's peak when one function allocates from several code addresses whose blocks are alive at the same time. It shows only the single largest node. The peak should be the most the site held at once in any snapshot, and the tooltip should show how that total splits across addresses.

Right now AllocatorsModel merges the direct children of each heap tree root by function and location, across snapshots and code addresses. Each AllocationSite keeps the single costliest node it has ever seen as its peak. The cost column, the sort key and the tooltip all read peak->cost(). In overlap.massif, either() holds 15,000 B at one address and 12,000 B at another in the same snapshot, so the true peak is 27,000 B. The model reports only a single 24,000 B node. The cause is that nodes get compared one at a time instead of being summed within each snapshot.

My plan is to gather a site's nodes per snapshot and sum them. The peak becomes the snapshot with the largest sum, and I will use a strict less-than so that a tie keeps the earlier snapshot. I still need a single node for PeakItemRole selection, so I will store the largest node in that snapshot as peak. The sum goes into a new peakCost, and the nodes go into peakParts, but only when there are several. The text, sort and tooltip code paths switch to peakCost. When peakParts is non-empty, the tooltip lists each part with its cost and address. Tests should pin the 27,000 B overlap case and which item gets selected. They should also cover an equal-sum tie between snapshots and check that a site with one address per snapshot lists no parts.